Alert mails can go out with broken headers. Text after an address's closing angle bracket passes through raw, even when it is 8-bit, in a mail that claims to be US-ASCII. Long headers are folded only in address lists. Such mails should be refused before sending, or folded correctly, so servers and readers accept them unchanged.

Today the header comment on MailMessage says its content is 7-bit with RFC 2047 words, but nothing in it promises that headers are folded. Folding lives in AddressList::headerValue, which breaks after a comma when the next entry would take a line past 70. That leaves a long subject or sender without folding. It also places the line-length decision at the wrong level, because headerValue cannot know the header name in front of it. AddressList::parse also accepts text after the closing bracket, a second angle-bracketed address inside the display name, and addresses longer than an SMTP path allows. I am moving folding into the message composer so that every header is folded the same way. headerValue now returns the joined list unfolded. parse rejects trailing text, brackets in the name, and addresses over 254 characters.

In this header I only need to update the documentation. The class comment should say the headers are folded. The compose comment should list the new refusal: an unusable address or text after one. Tests should pin down each refused case with its exact message, including the reply-to variant. They should also pin down that long headers stay within 998 octets per line and read back unchanged once unfolded and decoded.